The warnings board misbehaves at start and with repeated issues. On every launch it files the archived WODL45 bulletins and treats them as news. Warnings already known ring again, and the stored acknowledgements get disturbed. A corrected issue (BBB) or a better-read copy with the same issue time is ignored, because only strictly newer bulletins count. Alarms also come out in no particular order, so the worst warning may not be on top.

Wanted: a start that replays nothing. Corrections and fuller copies should replace the issue in force. Alarms should be ordered worst first, and a cut-off area text should be marked.

Today Add drops any WODL45 whose heading time is less than or equal to snapshotUtc_. It takes a snapshot only when the reading's time is strictly later. So a correction such as CCA of the 05:00 issue, or a second copy that reads the labels a noisy first copy garbled, never gets in. Publish always emits Rang when a new alarm appears. Because of that, the archive filed oldest first at start looks like a stream of fresh warnings. ActiveAlarms is computed on each call, and nothing orders it.

For same-time replacement I relax the early check to a strict less-than. I add Replaces, which prefers a higher BBB. With an equal BBB it compares how many areas were read as other than unknown. A correction of the issue itself then wins whatever it says, and a copy that reads fewer areas changes nothing. Replacing has to diff against what came before the issue, not against the issue being replaced. Otherwise a corrected area would show as changed relative to its own first copy. So whenever a newer snapshot is taken I keep before_ and hadBefore_. On a replacement I restore rows_ and hasSnapshot_ from them and then take the snapshot again.

For the archive, TakeSnapshot and Publish learn whether the bulletin came from the archive. Publish(mayRing) suppresses Rang for archive arrivals, since those warnings were known before the program stopped. The acknowledgements need care. If I drop acks of quiet areas as each archived bulletin is filed, an old quiet issue filed first would wipe acks that the newest issue still needs. So DropAcksOfQuietAreas waits until the start has settled, which is the next Tick, and then acts on the newest snapshot only. A test must pin down three things. Replaying a quiet issue and then the acked storm issue rings nothing, and the stored WarningAcks stay unchanged. The row still reads Warning with Delta New. When the newest issue is a cancellation, the acks hold until Tick and are empty after it, with no ring.

For ordering I add Danger. It ranks hurricane, storm, gale, unknown and strong wind, highest first. This differs from LevelRank, which puts an unreadable level above every known one and so suits raised/lowered but not display. An unknown state and the warning-bulletin kind count as unknown. ComputeAlarms sorts by Danger, then by my areas, then by the board's order. Settle caches the result in lastAlarms_ once per change and once per Tick. ActiveAlarms then returns a const reference, so the banner, tray, ringer and window share one consistent list. Anything that held ActiveAlarms by value still works, but each caller needs a look for its ordering assumptions.

Finally, each row gets CutOff for text that ends mid-sentence, where mean and gusts are only a lower bound. Alarm carries the same flag so the alarm line can show a mark. Each row also gets KnownState, KnownStrength and KnownUtc, the last state read for the area and the time of its bulletin, so an unknown row can still say what was last known. A test should also check that a garbled copy followed by the full copy of the same issue leaves WESTERN BALTIC read and HELGOLAND still New. A later lesser repeat must keep the heading unchanged.